When a key sequence contains a bare Alt press followed by more keys, the keys after it go out in the same xdotool call. They arrive before the menu bar has taken focus, so the rest of the sequence lands in the wrong place. A bare Alt should wait for the screen to settle, the same way Alt chords already do.

SendKeys collects keys into a run and sends each run in one xdotool call. It ends a run early only when a key starts with "alt+" and more keys follow. In that case it grabs the screen, sends the run, and waits for the display to change and come to rest before going on. A bare "alt" doesn't start with "alt+", so it falls through to the continue and joins the next keys. Alt alone puts the menu bar in front, which is the same kind of asynchronous change that mnemonics cause, so the following keys race it.

I'm widening the test rather than adding a second branch. A key counts as Alt if it equals "alt" case-insensitively or starts with "alt+". Keys like "alt_l" or "altgr" stay untouched, since they don't match either test. The last key still never triggers a wait, because of the i + 1 == keys.size() guard. A test should check that "alt", "Down" is split into two runs with a settle between them, and that a trailing "alt" is sent without waiting.